Window1 copies a decoder's status line to the clipboard by reading the pane's status label itself. This ties the window to the pane's widgets and to Qt clipboard headers. The pane should own this behaviour, and clicking the status label should still copy the same text.

Right now `Window1::LabelStatus_MouseDown` fetches `LabelStatus(index)` and pushes its text through `QGuiApplication::clipboard()`. That is the only reason the window includes QClipboard and QGuiApplication. It also includes QLabel, QProgressBar and ui/Canvas.h, which probably came from the same direct widget access. The pane already formats and sets that label in `ShowStatus`, so it should also be the one that copies it. I'll give `Window1Pane` a const `CopyStatusLine()` that does the clipboard write from its own `LabelStatus`. The window handler then just calls `pane(index).CopyStatusLine()` and still returns false.

This lets the window drop the Qt includes. The pane's source gains QClipboard and QGuiApplication. Before removing QLabel, QProgressBar and Canvas.h I still need to check that nothing else in the window file uses those types. I'll probably also tidy the pane's hard-coded volume limit into a named constant while I'm in there. A test should click a decoder's status label and confirm the clipboard holds exactly that pane's status text, for more than one index.